The parameterize stage contains unresolved merge conflict markers, so it does not compile. One side wraps parameterization in the staged-rethrow helper. The other adds GAFF fallback for residues the force field cannot match. Both are wanted: consistent "Parameterization failed" error wrapping, and GAFF fallback whenever the missing-residue mode asks for it.

The stage currently holds both sides of a conflict. HEAD calls physics::parameterize_structure inside rethrow_staged<PipelineError> with the "Parameterization failed" prefix. The ligand branch uses a hand-written try/catch with the same message that rethrows InternalError untouched. Inside that try, the branch also calls gaff::parameterize_unmatched(s, params) when spec.missing_residue_mode is GaffFallback. I keep the helper, since the force field loading just above already uses it. I move the GAFF call into the same lambda so its errors get the same prefix.

I am assuming rethrow_staged lets InternalError pass through and formats the message the same way as the old catch block. I still need to confirm that. The lambda builds a local MDParameters, may fill unmatched residues through GAFF, and returns it. The charges, sigmas and epsilons are then copied into s.raw as before. The gaff header probably needs including. A test should check two things. With GaffFallback, an unmatched ligand ends up parameterized. A failure inside parameterize_unmatched should surface as a PipelineError carrying the "Parameterization failed" prefix.